When no employee has a calendar, the full calendar copy leaves the table, its lutm stamp and the table log untouched. The dispatcher still treats that as a completed copy and runs the table's follow-up step, for example rebuilding derived tables, on data that was never refreshed. The same happens when the generic full copy gets no list back. The follow-up step should run only when a copy actually ran to its end, so that a copy that stopped before it began leaves everything as it was.

Today `CopyCalendarsFull` and `CopyCalendarsChanged` return void. The full copy bails out with a bare `return` when `EmployeeCalendars` yields no codes. That path writes no rows, does no `LogCopyCounts` and no `Close`. To the dispatcher it looks exactly like a normal finish, so the descriptor's `after_copy` step runs anyway. The procedure has no way to report "stopped before beginning" other than throwing, and throwing would wrongly route through `FailCopy`.

I'll have the copy procedures return a small outcome instead: copied or stopped early. The other option is a flag on the job context. I reject it because it is state that someone would have to remember to reset, while a return value makes each procedure state its ending. The shared pointer type has to split. Own copies now return the outcome, but `after_copy` steps keep a void signature, so one `TableProcedure` type can no longer serve both. In the calendar procedures, the empty-codes branch returns stopped-early. The normal path returns copied after `Close` in the full copy, and after `LogCopyCounts` in the changed copy. The generic `FullCopy` and `ChangedCopy` get the same treatment. A null list in `FullCopy` becomes stopped-early after closing the manager, and the dispatch procedure gates `after_copy` on copied.

All four catch blocks now end a non-void function. That is only sound if `FailCopy` never returns, so I need to check that it rethrows or is marked noreturn. Tests should pin three things. With no employee calendars, the outcome is stopped-early and the follow-up step does not run. With calendars present, the outcome is copied and the step does run. A null list in the generic full copy skips the step.